Estimating a text's size from cached glyphs is slow for texts with tens of thousands of lines, mostly blank ones. Each empty line is handled one at a time even though all of them in a row share one height. A text holding a tab or other control character is still scanned to the end, then measured exactly anyway. Worse, a glyph missing after that character makes the estimate fail instead of reporting the text as exact-only. The estimate should stay as fast as possible and keep its current heights.

In `EstimateTextWith`, each '\n' calls `endLine()` and the loop moves on, so a long stretch of line feeds costs one pass per line. Empty lines all get the same height: the first one fixes `emptyLineHeight`, from `lastLineHeight` or from `emptyLine` when there is no line before it. So after handling a newline I can count the '\n' bytes that follow it and add them at once as count times `emptyLineHeight`, setting that height first if it is still zero. I do the multiply in `std::int64_t` so a huge run does not overflow before it is added. The line after the run, or the trailing line at the end of the text, is still handled by the existing code. So 65,535 line feeds should give 65,536 empty lines.

A control character (below 0x20 or 0x7F) currently sets `exactOnly` and scanning continues. I return at once instead, so width and height are left unknown, and I will say so on the field's comment. This also means a missing glyph later in the text no longer turns the result into nullopt. Callers that read width or height of an exact-only estimate probably need a look. Tests should pin down runs after short and tall lines, runs at the start, long runs, and exactOnly set for tabs, "\r\n", and a control character followed by an unknown glyph.